Legend text that contains a non-ASCII sign, such as a degree symbol or a similar Latin-1 character, draws wrongly. Width measurement and drawing both treat each byte of the UTF-8 string as a separate character. A single sign therefore comes out as two junk glyphs, and centred or right-aligned labels go off by the extra width and tracking. The one or two non-ASCII signs the legends use should render as the intended glyph and be measured as a single character, with ASCII text unchanged.

Today Text::width and Text::draw both walk the std::string one byte at a time. Each byte is cast to unsigned char and passed to FT_Load_Char. For ASCII that is the code point. But a two-byte UTF-8 sequence like C2 B0 becomes two lookups, for U+00C2 and U+00B0. That draws an extra glyph, and width adds an extra advance plus an extra tracking gap, so every centred legend with such a sign is off too. The fix is to turn the string into a sequence of code points first and have both functions loop over that.

I'm writing a small helper in the anonymous namespace that returns std::vector<FT_ULong>. The legends only use signs in the two-byte range, so I decode only a lead byte matching 110xxxxx, and only when a following byte exists. Every other byte passes through as before. Pulling in a full UTF-8 library for one or two signs seems heavy, and that is also why I'm not handling three- or four-byte sequences. A truncated lead byte at the end of the string falls back to its raw value rather than reading past the end. Continuation bytes are not validated; that is acceptable for strings we write ourselves.

In width, the tracking condition must count characters, not bytes, so that no tracking is added after the last glyph. Draw simply iterates the decoded list. A test should check that width of a string with a two-byte sign equals the width of one glyph plus the right count of tracking gaps, and that ASCII widths are unchanged.